Today an export of the event history ends without leaving any account of its outcome. The user sees a log line or a message box, but whoever started the export has nothing to read afterwards. There is no way to tell whether the file was written, how many records went into it out of how many, or why it failed. That covers a failed page reset, an unread history pointer and a failed file write. The outcome of the last export should be kept in the history state whichever way the export ends, so tests and callers can check it.

ExportHistory runs on the worker thread. First it takes the path and progress callback from THistoryState under the mutex. Then it resets the page through ResetPage, reads the pointer, builds the text or table and writes the file. Each exit reports only to the user: ResetPage posts the error to the log and a message box, the write failure does the same, and a missing pointer simply returns. Nothing is recorded in the state. So a test driving the export cannot tell a clean write from an interrupted one or from a failure, except by looking at the file or the log.

I will give the state a lastExport record holding started, written, records, total and an error string. The function has several early returns, so I do not want to assign the result at each one. Instead I fill a local result as the export goes and let a small guard object write it into state.lastExport under the mutex when the function leaves. That way every path reports, including ones added later. ResetPage gets an optional out-parameter for its error text, defaulting to null so other callers stay unchanged. It fills that text only when the reset itself fails. When OnUi fails, ResetPage still returns false but leaves the error empty.

For a missing pointer I set a fixed error text and still leave the earlier file untouched. records and total are set before the write is checked, so a failed write still shows how far the reading got. written becomes true only after a successful write. An interrupted export therefore shows written with records less than total. A test should cover a full export, an interrupted one and a write failure, and check the fields in each case.